When a viewport is set on the sprite batch, sprites that lie wholly outside it are probably still queued and sent on, only to be clipped away afterwards. That wastes vertices on every effect-heavy frame. Sprites entirely outside the viewport should be left out of the batch, while any sprite reaching even one pixel inside must still be drawn, clipped at the viewport's edge.

The batch already clips what it draws to the viewport: the existing test shows runs queued after a viewport change end at its edge. But clipping probably only happens at rasterisation, so `Batch_Sprite` likely still emits vertices for a sprite that can never touch a pixel inside. I want the rejection to happen where the sprite is queued, by testing its screen bounds against the viewport rectangle. Leaning on scissor clipping alone would keep the pictures right but would not cut the vertex work. The test is what pins the behaviour down, so it has to check both the vertex count and the pixels.

The edges need care. With the viewport at (100, 100, 105, 100), the right edge sits at 205 and the bottom at 200. A 10×10 sprite placed at x 90 ends exactly at the left edge, so the bounds test must treat the far edges as exclusive. Then a sprite that merely touches the viewport counts as outside. A sprite at 91,91 reaches one pixel in, so pixel (100,100) must turn white while (99,100) stays black. One at 195,191 must colour (204,199). For scaled or rotated sprites the bounds should probably be computed conservatively from the transformed corners, so nothing visible is dropped. I'll check that the vertex count in `Batch_Stats()` doesn't move for the three outside sprites. After a flush, I'll restore the full viewport, then check the clipped pixels of the two partly inside ones.